When a window of the template editor opens, nothing checks what pressing Enter does at the spot where the keyboard focus lands. The editor window itself has no OK button, so Enter there should press nothing. The folder-add and item-add dialogs it opens should press their OK. This matters because a stray Enter could otherwise confirm or dismiss something the user did not mean to.

The wizard's tests already drive the template editor through `edit`, with `click`, `tool(...)->trigger()` and `then<Dialog>` to catch modal dialogs. None of them looks at how Enter behaves on first focus. The account, project-navigator and content-library tests are getting the same check through a shared helper in platform/forms/testing/EnterProbe.h. I'll follow that pattern rather than write key presses by hand. I'll record `enterSeen` for each window into a map keyed by `objectName()`, then compare each entry against an `EnterRow` table with `expectEnter`.

I'll sample the AccountBrowse editor right away. To reach FolderAdd I select node "0" and trigger addFolderButton. To reach AccountAdd I select node "13" and trigger addItemButton. I probably need to pick a folder first so each button is enabled. Each dialog is rejected inside its `then` handler so `edit` can go on, and the browser is rejected at the end. The table expects AccountBrowse to have no default button and no Enter target. FolderAdd and AccountAdd should both have okButton as the default and as what Enter presses. The table has to name the window explicitly, because a missing map entry would come back default-constructed. That case should fail rather than pass quietly, which depends on `expectEnter` handling an empty entry, and I still need to confirm that it does. I'll add the EnterProbe include to this file.